When a conversion is stopped from the batch dialog, the Convert button stays greyed out but still reads "Convert" while the current file finishes. It should read "Stopping…" until the run has really ended, then go back to "Convert". This should hold whether the stop came from the dialog or from quitting.

Today the Convert button only changes its text inside slotStopAndQuit, which sets it to "Stopping…" and disables it by hand. A plain stop through slotStopConvertion never touches the text. slotUpdateInfo just enables or disables the button from the row count and isRunAlive(). So a user who stops a run sees a disabled "Convert" with no hint that work is still going on. After a stop-and-quit, probably nothing resets the text either. Rather than set the text at each stop path, I'll let slotUpdateInfo own it: "Stopping…" when isRunAlive() && m_bStopRequested, "Convert" otherwise. The button is then built without text, and slotUpdateInfo sets it.

For this to work, the stop path has to call slotUpdateInfo right after setting m_bStopRequested. The hand-written text in the quit path can then go, and a cancel variant can share the same path. Something probably also needs to call slotUpdateInfo once the run ends so the text returns to "Convert". That still needs checking. A test should stop a long run and check the text is "Stopping…" while the run is alive, then "Convert" once it has finished.